The module store code repeats itself. The seven module columns (name, version, created, flags, image, siblings, dependencies) are bound by hand in two INSERTs, one into modules and one into pending. They are read back by hand in two SELECT paths. Several count and byte-size queries also repeat the same prepare, step, and default-to-zero boilerplate. The copies differ only in column offsets, so a schema tweak has to be made in four places and is easy to get wrong. This should be consolidated so that the module columns are bound and read in one place. Behaviour must not change.

Today `insertModule` and `addPendingChange` each chain eight `bind` calls. The handle sits at position 1 in both, and name through dependencies follow at positions 2 to 8. On the read side, `module()` pulls the seven module fields from result columns 1 through 7 and skips the image blob unless `withImage` is set. `pendingChanges()` pulls the same fields from columns 3 through 9, always including the image, and only when the row is not an erase. Apart from the starting column, these are the same field order and the same casts to `uint32_t` for created and flags.

The fix is a pair of static helpers on `Store`. `bindModule` takes a `Statement`, a first placeholder index and a record, and binds the seven fields in order. `readModule` takes a first column index, a `withImage` flag and an output record. The offset parameter is the key point, because the two tables put the module fields after different leading columns. Bind positions are 1-based and column reads are 0-based. I'll note that in a comment, since mixing them up would shift every field by one. In `module()` the handle is read at column 0, so `readModule` starts at 1. In `pendingChanges()` id, erase and handle occupy 0 to 2, so it starts at 3 with `withImage` true, which matches the old unconditional image read.

I considered building the pending INSERT from the `ModuleColumns` constant too. The pending table has an extra leading `erase` column with a literal 0, though, so I keep its SQL text spelled out and share only the binding. The helpers are static because they touch only the statement and the record. They need declarations in the header next to `handles`, where `Statement` is already forward-declared.

The chained-temporary style, `Statement(...).bind(...).run()`, has to become a named `Statement st`. A helper can't be spliced into the middle of a chain without knowing what `bind` returns. With a named local, the handle bind, the helper call and `run()` are separate statements. The earlier DELETE in `addPendingChange` can stay chained.

Separately, `moduleBytes`, `groupBytes`, `eventCount`, `persistentRecordCount`, `streamCount` and `streamBytes` all do the same thing: prepare, step, return column 0 or zero when there is no row. A private `scalar(const char*)` collapses these into one line each. The SQL strings stay exactly as they are, so the results are identical. The endpoint connection loop also gets a catch for `StoreError` around `onFrame`. It logs the error and ends that one connection instead of letting the exception escape the receive loop. That matters because store failures outside a request can surface there.

For tests I want round-trips that would catch an off-by-one in either helper. Insert a module with distinct values in every field, including a non-empty image, siblings and dependencies, then read it with `withImage` true and false. With false, the image must come back empty while siblings and dependencies are still correct. Do the same through `addPendingChange` followed by `pendingChanges()`, and check that erase rows still come back with a default replacement. Also check that a second pending replacement for the same name supersedes the first. For the scalar queries, counts and byte sums on empty tables should be 0, and after inserts they should match known sizes.